Two browser backends, the HTTP one and the Qt web one, each carry their own copy of the rule that picks which hinted addresses get loaded ahead. The copies can drift apart. Both browsers should share one definition of that rule, and it should be testable on its own.

Today THttpBrowser::TImpl::HintUpcoming and QtWebBrowser::HintUpcoming each run the same loop. It walks the hinted addresses, stops once `wanted` holds options_.pagesAhead entries, and skips empty addresses and ones already taken. The rule is small but duplicated, so a fix to one copy could miss the other. I plan to move the loop into a free function in the platform browser module, declared next to IBrowser. It takes the hint and the room and returns the chosen addresses. Each HintUpcoming then calls it with options_.pagesAhead. I'm keeping the early return when pagesAhead <= 0 in the callers, and the function itself would return an empty list for zero room anyway. The browser module needs <algorithm> for std::find.

A test should pin down the exact behaviour. Order is preserved and the first occurrences win. Duplicates count once toward the room. Empty strings are skipped without using up a slot. Output stops at room entries even if more distinct addresses follow. A room of zero or less yields nothing.